When two devices expose ports with the same name and one of them is unplugged during a firmware update, the update does not notice. The name is still listed by the other device, so the pieces meant for the lost device go nowhere, yet the transfer still reports "Complete". Such an update should abort with an error instead.

Today `FirmwareSysexSender::timerCallback` only asks `MidiManager::isOutputPresent`, and that checks whether the port name appears anywhere in `system.getOutputs()`. With two same-named devices, losing one leaves the name present, so the check passes. The open output we hold for the vanished device is still in `outputs` and gets written to, but nothing receives it. The name alone cannot tell the two devices apart. Each `juce::MidiDeviceInfo` carries an identifier, though, and `openOutput` already has `device.identifier` at hand when it opens the port. I'll store that identifier alongside the name and the output in each entry. Then a query walks the open outputs with the given name and reports true if any one's identifier is no longer among the listed devices. I'm keeping the name-only check as well, so the sender errors if either test fails. The open-output struct needs the new field, which probably lives in the header, and that still needs a look.

The fuzz script should assert that the query matches its model: true exactly when some modelled output of that name has an unplugged port. A fault-matrix test should set up two KX devices, remove the second "KX Audio" port mid-update, and then expect the transfer to abort silently with no lost messages. The new method reads `outputs`, while the fuzz check reads the script's own modelled `outputs`. I still need to confirm whether the new method should take the lock, since other code takes `lock` before touching `outputs`.